When a password sign-in finishes, the client stores the login profile to disk. If it is refused, the client clears the stored profile. Today both steps can fail without anyone knowing. A sign-in can be reported as successful even though nothing reached the disk. A refused sign-in can leave the earlier account's token stored. The sign-in result should report this failure with a message that says why the profile could not be saved or cleared, so the user is not misled.

Right now OnPasswordFinish looks at loginResult.code. On a nonzero code it calls ClearProfile and returns. On success it builds the login profile document with FillLoginProfileDocument and hands it to WriteProfile. Both profile functions returned void before, so any failure was invisible here. The profile functions now return a std::error_code: an unusable folder, a file-size limit cutting the write short, or a directory sitting where the profile file should be. I can finally act on that error in this function.

I fold the result into loginResult rather than adding a separate channel, because loginResult is what the caller already reports. I call WriteProfile or ClearProfile once, depending on the code, and keep whichever error comes back. If there is an error, I overwrite loginResult with the same generic failure code that PrasePasswordLoginResult already uses for failures described only by their text. That literal 999 becomes a named constant used in both places. The message is a fixed prefix followed by error_code::message(), so the user sees the system's reason. The overwrite also applies when the login had already failed. In that case the original refusal text is replaced, which I accept: the more urgent news is that the earlier sign-in still stands on disk.

The profile-layer tests already check the returned errors and that the old file survives a failed write. At this level, a test should put a directory at the profile path, or make the folder unusable, then check two things. A successful server reply must end with the failure code and a message starting with the new prefix. A refused login that cannot clear the profile must report the same way. Callers that treat code 0 as success probably need a look too.